When the last voodoo doll turns up in a task that ends with an end screen, the story stalls. Closing that screen hands control to the voodoo mini-game, and nothing ever starts the next task. The game should still be offered on its diary page, but the story should carry on to the next stage as usual.

In PendingScreenClosed, after settling the task name, the code calls VoodooMiniGameStarts() and returns early if it reports true. That return skips both StartTask() and the else branch, so after the end screen closes the story just stops. I see no path that takes the story up again once the game has been shown. OnTaskFinished has a similar guard for the final case: it resets game data only when the game does not start. That leaves the player in a finished story whose reset never happens. The reset also hides the dolls again, so offering the game at that moment gains nothing.

The fix is to call VoodooMiniGameStarts() for its effect of offering the game on its page and ignore the result, letting the story flow on. At the end of the last case I reset unconditionally. I prefer this to adding a resume hook after the game, because a hook would need a new path back into the story. A test should build a task with finded_voodoo completing the set and an end_screen_name. It should check that the diary is on the game's tab (index 2) while the end screen is up, and that closing it leaves currentstage at s2.